Two gaps in how the host handles file text and file names. First, when a file's text is sent to the page as a JSON string, U+2028 and U+2029 go through raw, so the literal can break if it is ever placed in a script. They should be escaped wherever file text reaches the page. Second, the temporary name used while saving a file with a long name can be longer than the system allows, so the save fails. The temporary name should be kept within the limit.

Today json_string walks the text one UTF-8 sequence at a time. It appends any multi-byte sequence as it is and escapes only quotes, backslashes and control bytes. The export session keeps a private json_string of its own, which swaps line and paragraph separators in a second pass. I want a single shared version that does everything, so the separators get caught inside the sequence loop itself. When a sequence is three bytes long, starts with E2 80 and ends in A8 or A9, it becomes \u2028 or \u2029. Because the check runs on whole sequences, it cannot match bytes in the middle of some other character. The export session can then drop its copy and include the shared header.

temporary_sibling joins the folder, a dot, the file name, a dot, `unique` and ".tmp". A name near 255 bytes therefore produces a temporary name over the limit. I set aside unique.size() plus 6 for the two dots and ".tmp", and cut the name to whatever room is left. The cut must not split a UTF-8 sequence, and the safe-name code already has a private cut_utf8 for exactly that. I move it to a shared utf8_cut that returns a string_view, and the safe-name code calls it too. If `unique` is so long that there is no room, room becomes 0 instead of wrapping around. Tests should pin down both escapes, a multi-byte character sitting across the cut point, and a temporary name that comes out at exactly 255 bytes.